When a game is saved and loaded, any text in the map part that contains a zero byte comes back cut off at that byte. This affects the chip image name, the auto-tile image names and event graphic names. Such zeros occur legitimately, for example as the payload of a text-code marker like the font family -14 digit, so names that use those markers are mangled after a load. Saved names should come back byte for byte. Saves from older writers, whose length count covers the name with no trailing zero, must still load with the full name and leave the reader at the right position.

In the character save code, WriteShortText caps the length with std::strlen, so anything after an embedded zero is dropped on write. ReadShortText then uses strnlen over the counted bytes, so it also stops at the first zero. Both sides treat the zero as an end marker, even though the 16-bit count already says how long the text is. The text-code markers put a zero inside names, so those names lose their tail. The map part probably stores the chip image name, the auto-tile names and event graphic names through the same short-text reader and writer, or through one shaped like it. I still need to check which one it uses.

My fix is to let the count decide. The writer keeps min(text.size(), kMaxShortText), which still cuts an over-long name where the count ends, and it still appends a zero after the bytes. The reader takes every byte the count covers and drops one trailing zero only if the last counted byte is a zero. I prefer this to escaping the zero or adding a separate length field, because it leaves the on-disk format unchanged. It also still reads older saves whose count stops before any terminator. A zero-length count just gives an empty string, and the position always advances by the full count.

The existing character test has to change too. It currently expects the name cut at the zero, and it should now expect only the cut at 65534. The new map test writes a version-140 map part with an 11-byte marked name in the chip image, in auto-tile 6 and in event 1's graphic. It checks that the cursor ends at the buffer's end and that each name matches exactly. It also checks that auto-tile 30 stays "a31.png" and that there are still two events. For the older form, it patches the count 6 followed by "chips" and a zero to a count of 5 and removes the zero. The read should still give "chips" and finish exactly at the end of the buffer.